The image catalog only accepts images and masks by reference and always clones them. A caller that already holds a fresh reference, such as an image it has just loaded, has to let the catalog clone it and then drop its own copy. That is extra reference churn and an easy place to leak.

I want a way to hand an image, and optionally a mask, straight to a catalog slot, and the same for the pushable-widget painter. Ownership must be clear: the slot keeps exactly the references it is given, and anything it cannot use, such as an out-of-range index or a missing image, must be released rather than leaked.

Today `CImageCatalog::SetNormalImage` and `SetAlphaImage` take a `const ISharedImage&` and a nullable `const ISharedBitmap*`, then build the element from `image.Clone()` and `mask->Clone()`. Every install therefore adds a reference on top of whatever the caller holds. A caller that only created a reference to pass it in has to clone and then release its own. I plan to add adopting variants that take `std::unique_ptr<ISharedImage>` and `std::unique_ptr<ISharedBitmap>`, so the transfer of ownership shows in the signature. A raw-pointer overload of the existing setters would make ownership ambiguous next to the cloning ones.

Inside, each variant returns early when the index is below 0, not below `m_Elements.GetSize()`, or when the image is null. In those cases the unique_ptrs go out of scope and release both references, mask included. On a valid index I build the `CNormalImageElement` or `CAlphaImageElement` from the raw pointers first, and only then release the unique_ptrs. That way a throwing constructor cannot leak them. The element goes in through `SetElement`, as the setters already do. `CPushableImageWidgetGraphics` needs matching methods that forward with `std::move`. The catalog header also needs `<memory>` and a forward declaration of `ISharedBitmap`.

The test has to pin down reference counts exactly, since that is the whole point. I use a two-slot catalog. I adopt an alpha image with a cloned mask at slot 0 with alpha 7, and a normal image without a mask at slot 1. The image count must then be 3 and the mask count 2, meaning no clone was made beside the adopted references. Slot 0 reads as transparent and slot 1 does not. A hit test with threshold 0.2 must miss at (4,4), where the mask is 0, and hit at (5,4), which shows the adopted mask is actually used.

Then come the edge cases. Adopting at index 2, at index -1, and a null image at slot 1 must leave both counts unchanged, and slot 1 must still report 10×10. Finally, replacing slot 0 with a maskless image must drop the mask to 1 and keep the image at 3. That shows the replaced element let go of its own references.